The tutorial hints (the newbie message and hints 1 to 11) are defined twice: once in the play screen, and once again in the level checker, which rebuilds the same state chain from a move timeline. The checker's idea of which hints appear, and in what order, can therefore drift from what players actually see. The speed and start-delay sweeps also judge levels without the tutorial start state at all. I want a single definition of the hint rules and per-level start states that both the game and the checker use, with no change to what players see.

Today the play screen keeps a table of eleven hints. Each entry holds the game state it waits in, a condition (a move count, a glimmer count, or the yellow key), a picture, a text key, whether the background is black, the state to set while the hint is showing, and the state to set once it closes. `RunMessages` walks that table and then handles the newbie message separately: it shows at state 5, sets state 0 while open, and moves to 6 when closed. `TutorialStartState` maps level indices 0 to 5 to the states {5, 9, 10, 12, 14, 13} and everything else to 0. The level checker repeats all of this in its own else-if chain and its own start-state array. It also sets the next state at the moment a hint is shown, not when it closes, so it is only an approximation of what the game does.

The root problem is duplication. The fix is to move the rules into one shared gameplay unit. That unit holds a table of tutorial messages and a due-check that takes the state, moves, glimmers and yellow-key flag as plain arguments instead of reading the game's globals, so the rules model can call it with its own counters. `TutorialStartState` moves there too. Its declaration comes off the play-screen header, and anything that called it through that header needs the new include, which I still need to look for.

I am folding the newbie message into the table as the twelfth entry, after hint 11. That keeps the old check order, and it also matches the checker's chain, which tests the newbie message last. It is cleaner than keeping a special case on one side only. In `RunMessages` I pick the dialog slot by index: entries below `msgHint.size()` use `msgHint[i]`, and anything past that uses `msgNewbieHints`. Both are lvalues of the same shared-pointer type, so binding a reference to the chosen one works. The catch is that this depends on the table holding exactly eleven hints followed by the newbie entry. If someone appends another entry, it would silently share the newbie dialog, so a size check against `msgHint` is worth having. The newbie row has to carry the old values exactly: state 5, always due, picture "hint1.png", text "newbiemessage", black background, state 0 while showing and 6 after. Closing a dialog still applies `stateAfter` and a 300 ms input pause, as before.

On the checker side, the old timeline replay is replaced by whatever tutorial sequence `World` now records. A new `OptionsFor` helper builds the sim options, and its tutorial state comes from `TutorialStartState(levelNumber - 1)`, which lines up level numbers with the game's zero-based indices. The speed and delay sweeps used to pass a literal option set; they now go through the same helper, so every run starts in the correct tutorial state.

Edge cases: a negative index or an index of 6 or more must give 0. A yellow-key condition ignores `value`. Hint 10 reuses "tut2.png", and hint 9 stays in state 13 while it is showing. Those quirks have to come across unchanged.

Tests should pin down several things. The table should have twelve entries, in the order given above, with the same fields as before. The due-check should be covered for each condition type, including the newbie entry firing at state 5 regardless of counts. The start states should be checked for indices 0 to 5 and for out-of-range values. Finally, for levels 1 to 6, the hints the checker reports for each solution should equal `ExpectedTutorial`.